The calendar has no way to get a month onto paper. Users who want a printed month, or a year, for the fridge or a notice board have to copy entries by hand or take screenshots. I want a print command on the main window, beside the publish buttons, that opens a preview where the month or year page can be checked before printing or saving it as PDF. Every day's entries and notes should print in full. Private notes should print only when the user chooses. Holidays should keep their colours, and colours too pale for paper should turn to black.

The main window, HbmFrm, already holds several command objects: HelpPrint, ShareCommands and PublishCommands. Each one is built in the constructor as a unique_ptr, gets its connectSignals call from HbmFrm::connectSignals, and has its buttons placed in buildSideControls by twips. The page logic goes into a new PrintCommands unit: month data from DayItem, PubLine and PrivLine, the layout, PDF naming and the preview. Inside the form, I only need to wire it up the same way as the other command objects rather than invent a new pattern. That means a forward declaration, a printCommands_ member and an accessor in the header, construction after publishCommands_, and a connectSignals call.

The button, CmdPrint labelled "印刷(&P)", goes on the same row as CmdPublishSettings at y 6960 and uses the same 1110 by 240 size and MsPGothic 8.25 font. It sits at x 5385, left of the settings button at 7785. I still need to check that nothing else occupies that spot and that the &P mnemonic doesn't clash with another control on the form. applyChromeColours loops over the command buttons to set ColCommandBack. CmdPrint has to join that list, or it would keep the default background when the user changes the scheme.

The rendering is separated from the widget so it can be tested against a PDF QPrinter. Tests should pin down several things. weeksOfMonth must give five or six weeks; for example, February 2026 gives five and January 2027 gives six. Every text's needed rect must fit inside its box, so long notes are not cut off. Private notes must appear only when the choice is on. The almanac must reach neighbour-month cells too. Red days must use the holiday colour, and pale scheme colours must map to black.